Writing "Result.txt" currently shows a message box straight from the low-level file code. That ties the export helper to the UI and to the repeat-failure bookkeeping. The export should only report whether it succeeded. The view or session layer should decide when and how to tell the operator, while the failure text stays the same wording.

Today AppendResultFile appends the encoded text and then decides on its own what the operator hears. On success it calls WriteFailures::succeeded, and on a failure that WriteFailures::isFirst reports as first it calls MsgBox::show with "无法写入文件:" plus ResultExportFile and the rest of the sentence. The header promises that the operator is told once until a write succeeds. This clashes with the new split where DrawSession gathers Notices for views, and DrawEngine has already shed its message strings. A data helper that pops a dialog cannot be used headless and cannot be tested without a message box.

So I strip the WriteFailures and MsgBox calls and their includes, and keep the plain bool return. I expose the exact failure sentence as ResultExportFailure so the session can queue it as a Notice instead of rebuilding the string. The "told once" rule moves to the caller, which is probably DrawSession::exportResults, since its comment says a failure is told once and retried at exit. I still need to check that exportResults and close do that. A test should pin down that a failed append returns false and shows nothing, and that the exported constant matches the old wording.